The drive-listing code reads /proc/self/mountinfo itself and calls stat() directly to check whether a mount point is a folder. Other files-area and UI code also make raw POSIX calls. This ties everything to Linux headers and spreads OS details across the code. The drive listing should go through the project's shared platform file-system layer, and its behaviour should stay the same.

Right now, current_unprobed_mounts and list_drives both call a local read_mountinfo helper. That helper slurps /proc/self/mountinfo through an ifstream and returns the text, which the callers feed to parse_mountinfo. list_drives also passes select_drives a predicate that calls ::stat on each candidate path and accepts it when S_ISDIR holds. That is why this file pulls in sys/stat.h, fstream and iterator. The same kind of direct OS use is being moved behind platform/file_system.hpp in the folder reader and the font mapper, so this file should follow. I'll replace read_mountinfo with platform::read_mount_table and the stat check with platform::file_info(path, true), which returns an optional FileInfo. The predicate then tests that the kind is Folder. The now-unused includes and the anonymous-namespace helper can go.

I'll pass true for following links, because ::stat follows symlinks and a mount point reached through a link should still count as a folder. I still need to check that that flag really means "follow". A missing path has to give an empty optional so it is rejected, as before. parse_mountinfo and select_drives stay untouched, so the parsing tests still hold. A test should pin down that list_drives drops mount points that are not folders or that fail the lookup.